The test sources don't match the project's formatting style. Several lines run past the column limit: a one-line constructor in the sweep table header, a long comment paragraph, and long assertions. Single-line struct definitions also pack several members onto one line. Reformat the tests so a formatter check passes cleanly and the code is easier to read, without changing any test behaviour.

In the sweep header, the SweepTable constructor body sits on one line with its signature, so the line is overlong. It pushes the family name and rows into sweep_families(). The opening comment block also has a line that wraps late and runs past the column limit. Other test files have the same problems. Local Case structs declare every member on a single line. An assertion stream and a compound if run long. Some comments explaining the struct fields sit above the struct rather than beside the member they describe. All of this is layout only.

I'll put the constructor body on its own lines and rewrap the comment so each line fits, keeping every word and its meaning. I'll expand the structs to one member per line and move each field comment onto the field it describes. In the round-trip test I'll split the braced if into two guarded statements; setAngle and store_tool_frame still run only when with_tool is set, in the same order. Nothing registers differently, so the existing sweep and unit tests should pass unchanged. The real check is that the formatter reports no remaining differences.